Dragging a note by its caption or body does nothing useful on desktops where the compositor decides window positions, because the note cannot move itself there. When it can't, the drag should be handed to the system. A move or resize should also be saved shortly afterwards without an explicit save, like text edits. The saved position must stay the note's own: a position the compositor chose, or one forced to keep the note on screen, should not overwrite it. Only a move by the user should.

Today MousePress decides between sizing and dragging by the 10-pixel edge zone. A drag then calls move() on every MouseMove so the pressed point stays under the mouse. Where the compositor places windows, that move() does not reposition the window. Nothing records that the user moved or sized the note, so geometry is only written when UpdateNote or SaveRecordNow runs. The record's place now comes from storedPlace_ when it is set, falling back to ExpandedPlace(). ApplyRecordLook and KeepOnScreen fill storedPlace_ so that a compositor's position or an on-screen correction does not replace the record.

On press, when dragging and host_.PlacesWindows() is false, I'll ask windowHandle() for startSystemMove(). If that succeeds, I clear dragging_ so MouseMove doesn't also fight the compositor. If there is no window handle or the call returns false, the manual move() path stays as the fallback. Sizing keeps the manual resize() path.

Both the drag and the resize branches of MouseMove will call a small PlacedByUser(). Where the program places windows, it drops storedPlace_ so the real position is written. In either case it calls ScheduleSave(). I don't reset storedPlace_ under a compositor, because pos() there is not the note's place. A system move gives no MouseMove events, so under a compositor the geometry save probably relies on the focus-loss save. That needs checking.

A test should cover four cases with a host whose PlacesWindows() is true. A drag or resize clears StoredPlace() and leaves SavePending() true. KeepOnScreen sets StoredPlace() without a user move. With PlacesWindows() false, a resize keeps StoredPlace() as loaded but still schedules a save.